The title screen tests check each drawn text by reading the screen one pixel at a time, which is slow because these tests run tick by tick and compare many texts. I want that check to be much cheaper while accepting and rejecting exactly the same pictures as today.

The helper renders the expected text into a scratch bitmap, `expect`. It then walks every row up to `h` and every column from `left` up to, but not including, `right`, calling `getpixel` on both `expect` and `intro.buffer`. That is two function calls per pixel for every text on every tick checked, which is probably where the time goes. Both bitmaps are memory bitmaps with 8-bit pixels, so one pixel is one byte. Each row's span of `right - left` pixels is therefore a contiguous run starting at `line[row] + left`. I can compare that run with a single `memcmp` against `intro.buffer->line[y + row] + left`, which needs `<cstring>`.

The bounds stay the same: rows 0 to `h`, columns `left` up to `right`, with the buffer offset by `y`. The result is still folded into `same`. The weak point is the assumption itself. At any other colour depth, the byte offsets would no longer match the pixel offsets and the comparison would silently cover the wrong memory. I am noting that in a comment, and I still need to check how `expect` and `intro.buffer` are created to confirm both really are 8-bit memory bitmaps. A test should pin down that a single differing pixel in column `left` or column `right - 1` still makes the check fail.